When a search for cameras finds nothing, the CLI only warns that broadcasts were refused, and that warning no longer applies. Users get no useful help. When nobody answers, the tool should say which network cards the search went out from. It should say why any requests failed to send. It should also remind users that the reply port has to be open in this host's firewall, so they can fix the usual causes themselves.

Today `warn_if_broadcast_refused` checks `PosixUdpTransport::broadcast_allowed()` together with the 255.255.255.255 broadcast address. The transport no longer has that switch. Sends are refused only under the test harness guard, so the old hint is stale. Also, `Search::collect()` calls `RefreshDiscovery(card)` to sweep again from the chosen card. I'm moving the card into the discovery endpoints so the engine's first sweep already uses it. That turns `collect()` into listen-only, and its header comment has to match.

I'm replacing the warning with `hint_when_nothing_answered(CDiscovery&, reply_port)`. It reads the engine's last sweep report. If no card with an IPv4 address is up, it says so and stops. Otherwise it names the sweep's card, or all the cards when none was chosen. It reports failed sends with `strerror`, and then the firewall note about the reply port. I want it printed only when the device list is empty, so callers pass `local_port` and check for emptiness first. That covers discover, change-IP and batch. A test should pin down each branch of the message: no cards, a chosen card versus all cards, and a nonzero failure count.